The option features window gives no hover help on its settings, so users cannot see what a combo, checkbox or text field controls. Each value-holding control should show a tooltip in the current language. Its offered items and default value should match what the window lists.

Right now FrmOptFeatures::relabel() only re-texts the labels and buttons for the current language, such as m_megahertz, m_close and m_help. None of the setting controls get a tooltip. The window already draws its lists and defaults from the option table, so the help should come from that same table. Writing per-control strings by hand would drift from what the window shows. I'll build the window's help once from the option table, keyed by each control's objectName, for example Combo1_9 or check1_3. Then I'll hand it to a shared helper that applies setting tooltips for the given language.

Putting the call in relabel() means the tooltips get refreshed whenever the language changes, not only at construction. I build the help as a function-local static because it doesn't depend on the language, so it only needs building once. The apply step does depend on the language and runs on every call. Edge cases: controls with no help entry should probably be left alone, and objectNames have to match the keys exactly. A test should check that a known control such as Combo7_0 gets a tooltip listing its items and the new document's value. It should also check that switching language updates that tooltip.